The window views still expose their widgets under generic placeholder names such as Panel1, ScrollBar1, Label1, Button1 and Timer1. A reader cannot tell which widget is which without checking the layout. Each member should instead say what it is for, so the views, the engine and the accessibility code read plainly.

In the detail window's accessibility file, the single composed area of DetailWindowView is called Panel1. That name shows up twice: in the Texts table, where theControl<&DetailWindowView::Panel1> gives the picture its Czech name and description, and in describeForAccessibility, where it is wrapped in an AccessiblePicture. Nothing about "Panel1" says that this is the close-up of impact ionization. The same problem runs through the main window, which has numbered panels, scroll bar, label, button and timers. So the plan is a project-wide rename rather than only adding comments. The detail panel becomes closeUpPanel, and the main window members become voltageSelector, voltageReadout, controlPanel, detailButton, bandPanel, circuitPanel, characteristic, driftTimer and avalancheTimer.

This is a pure rename, and the accessible names and descriptions must stay exactly as they are. The member declaration in the DetailWindowView header has to change together with both uses here, or the pointer-to-member template arguments will fail to compile. Any other references to Panel1, for example in the view's constructor or in paint code, probably need the same update. A test should check that the detail panel still reports the picture role with the name "Detail nárazové ionizace".